When a settings file is damaged, login shows a separate "Naprawiono błąd w linii:" message for every line it had to repair. A file full of garbage therefore buries the learner under dozens or hundreds of messages. I want one message per file that says how many lines were repaired and shows a readable sample of them. Raw control bytes must not be pasted into the text.

Today Login walks settings.repairs and calls Say with RepairMessage for each entry. RepairMessage converts the whole line from Windows-1250 to UTF-8 and quotes it in full. A corrupt file of many lines becomes that many messages, each possibly long and full of unprintable bytes. I'll add a function next to RepairMessage that builds one message for the whole file, and Login will call it once. A single repair keeps the existing RepairMessage wording so current users and tests see no change, and an empty list gives an empty string. I'm assuming Say skips empty messages, as the old loop never produced any; that needs a check.

For several repairs the message is a heading with the count, then up to 10 lines, each as "linia N: …", then "i N innych" for the rest. Each line is cut at 60 bytes with an ellipsis. Each byte is converted on its own. Control bytes, 0x7F, and bytes that convert to the replacement character are shown as \xNN in hex, so Polish letters like 0xB3 still read as "ł". The test should pin down three things. First, a file of many "abc" lines gives a message whose prefix is the heading, with exactly 11 newlines, ending in the "innych" tail. Second, an escaped mix and a 70-character line produce exact output. Third, the single-repair and empty cases hold.